The test helper that builds forecast steps is laid out differently from the project's formatter settings. Its condition table has uneven column spacing, and the long `ForecastStep` initializer packs arguments up to the column limit. Together with the other files that have drifted, this makes the formatting check fail and fills unrelated changes with whitespace noise. The file should match the formatter's output so the check passes cleanly.

`appendSteps` fills a vector of `ForecastStep` from an eight-entry `conditions` array. The weather and the numeric fields are derived from `hour`, which is the current step count times `length`. None of that needs to change. Only the layout disagrees with what the formatter produces: the aligned columns in the array initializer have one space too few after `lightRain` and `clear`, and the braced `ForecastStep` arguments run past the column limit. The other drifted spots fit the same picture: an include order in a benchmark, a few wrapped test expressions and a collapsed function signature. So this looks like a whole-tree reformat, not a hand edit.

I'll reflow the expressions exactly as the formatter wants. Hand-wrapping them some other way would just be undone on the next run. The `conditions[...]` lookup gets its own line, and the remaining arguments are regrouped in three-to-four-term rows. I have to keep the argument order identical, because every value maps positionally onto a `ForecastStep` field. Swapping or dropping one would silently change the test data. No new test is needed. The existing forecast tests should still pass unchanged, and the formatter check run over the tree should report no differences.